With a connection processor that has threads of its own, each incoming request is handed from the stream's reading loop to a pool thread. When a client sends a quick run of calls, every call pays for that hand-over, even when a pool thread has just finished the previous task and is free. What is wanted is for a thread that has just run a task to keep an eye on the connection's stream for a short time, so that a request arriving soon after runs on that same thread without a hand-over. This should cut latency for back-to-back calls. It must not add threads, and it must end cleanly when the processor stops.

Today the thread-group processor runs a simple loop. A worker takes a task from the queue, runs it, and goes back to waiting on the condition variable while the queue is empty. The processor knows nothing about the stream the tasks come from. Every request therefore arrives on the stream's loop thread, goes through Dispatch, and wakes a sleeping worker. For request/response traffic, the worker that has just replied is the thread most likely to be free when the next request lands, yet it goes to sleep and another wake-up follows.

My plan is to give the processor the stream through a new virtual on RequestProcessor. It will be a no-op by default, and the thread-group kind will keep a reference to the stream. TransportConnection::Open passes it once it has the IStreamControl. After a task, if the queue is empty, the processor is running, a reader is set, and no other thread is already reading, the worker calls ReadWhileWaiting for a short, bounded time. The predicate reports true once the queue has work or the processor has stopped. During that read the thread counts as idle. That way a Dispatch that comes in from the read sees an idle thread and does not start a new one, and the worker takes the task itself when it loops back. I allow only one reader at a time, because several workers reading the same stream would compete with each other. The alternative is to have the loop thread run requests inline, but that would block reading on long tasks, so this is the better fit.

There are a few edge cases. Refuse must release the stream, and it must do so outside the lock. It moves the pointer into a local that is destroyed after the guard. The setter also does its swap under the lock and releases the old stream after the guard. If the processor is no longer running, it does not store the stream at all. The worker takes its own reference before it unlocks, so that a concurrent Refuse cannot destroy the stream while it is being read. On the socket side, a timed-out ReadWhileWaiting should make the loop that stepped back pick reading up again at once, rather than at its next look. Otherwise requests that arrive after the short window would wait.

The test uses a fake stream. Its first ReadWhileWaiting dispatches a second task and then returns the predicate's result. Later reads time out. The test runs with one thread and with three threads. It checks the following. Setting the reader takes a reference, and Stop and delete drop it back. The first read happens on the thread that ran the first task. The second task runs on that same thread. The timeout passed is positive, not infinite. Because Refuse drops the stream, the test polls for the second task instead of relying on Wait.